Evaluating a claim's code conditions reads each coded slot's range of "Tcode" entries only after every code has been looked up. That is a second round of memory misses per code, each in a separate range table. The range should come back together with the code id from the same lookup, so a claim's per-code memory traffic shrinks. The ids and condition results must not change.

Today each CodeHashIndex place is a single uint64_t holding the code's text key shifted up by 16 with the id in the low 16 bits. lookupSlotCodes returns only ids. Afterwards, raiseCodeConditions looks each nonzero id up in diagnosisEntryRanges or procedureEntryRanges, prefetches the first entries, and then walks them. The range fetch is a dependent load into another array, so it can stall. I'll turn each place into a struct that holds the key-and-id word next to its CodeEntryRange. The line that finds the code then also says where its entries are. lookupSlotCodes gets an output array of ranges, and the prefetch of first entries can be issued there, so the separate prefetch pass in raiseCodeConditions goes away. The other option, prefetching the range tables earlier, keeps two separate loads per code, which is why I prefer storing the range beside the id.

Edge cases: findKey should return the empty place at the end of a probe, so id 0 always carries an empty range. An id that is negative or beyond the range vector gets {0,0} at build time. A code whose hash index is not usable falls back to lookupCode, so I still need a codeEntryRange(lookups, slot, id) helper for those ids. ClaimState needs a per-slot entryRanges array, filled in lookupSlots. The dagger/asterisk exchange swaps codeIds[1] and codeIds[2], so it must swap the ranges too. A test should give every id a different range and check that each lookup's range matches its id.